The build gives implicit-conversion warnings, and it should compile cleanly under stricter flags that catch narrowing and sign conversions. In this file, the bytes read from a program file are passed to the text builder as plain ints where it expects a char. These calls should be explicit and stop warning, with no change in behaviour.

Both zq_close_open_string and zq_read_program_file_text read with getc, so every byte is an int. That int is then passed straight to word.put, which takes a char, so each call narrows int to char behind the scenes. The first loop only reaches the put when the byte is below 0x80 and is not EOF. The second loop does not limit the range in that way, so bytes of 0x80 and above also go through it. A plain narrowing conversion already gives the char the compiler picks for those values, and spelling it as static_cast<char> keeps exactly that while making the narrowing visible and stopping the warning.

I keep byte as an int on purpose: it has to stay one so the EOF comparison still works. Narrowing it earlier would break that test. The other changes in this same cleanup, such as the size_t casts on memcpy and array indices and the named 128-bit types, belong to other files. Whether any put calls elsewhere still narrow needs a look.

No behaviour changes, so the existing tests for reading program files, including quoted strings and strings closed at end of line, should pass unchanged. A test that reads a program containing a byte of 0x80 or above would pin down that the result is the same as before.